The export and save-frame file dialogs are each built by hand with the same setup: parent window, starting folder, modality, self-deletion, and acting on the choice only once the dialog has closed. Fold that setup into one place so new dialogs behave the same and the two can't drift apart.

Today exportMedia and saveFrame each create a QFileDialog on the first window controller, start it in the folder of fileURL_, and set the object name, accept mode and file mode. They make it window-modal and delete-on-close. They connect fileSelected to a lambda that queues the real work with QMetaObject::invokeMethod, so the work runs after the dialog is gone. I want one private helper in the header taking a title, an object name, an accept mode and a std::function callback. It returns the dialog so each caller can still add its own filters, default suffix, selected file and filterSelected handling, and then call open(). That needs QFileDialog and functional in the header.

The helper should derive the file mode from the accept mode: AnyFile for saving, ExistingFile otherwise. Then a later open dialog works without extra setup. The callback is moved into the connection and copied into the queued lambda. saveFrame's callback captures the frame image by value, so the image is taken when the dialog opens, not when it is accepted. A test should check the object names "exportDialog" and "saveFrameDialog". It should also check that accepting calls exportMediaToUrl or saveFrameTo only after the event loop turns.